The object construction tests include one that checks every field a freshly built object starts with: fixed coefficients, zero counts, empty containers, null textures and maps, and an identity transform. It pins the constructor's initial values rather than any behaviour. Any change to those values breaks it, yet it never shows what the settings are for. I want it dropped so the suite tests what objects do, not how they are initialised.

The test builds object(4, 3) and asserts a long list of values. These include specularCoefficient at 100.0, sharpEdgeThreshold at 0.707, bumpCoefficient at 1.0, pickable and visible at 1, and zero edge, vertex, uv, normal and polygon counts. It also expects empty vectors, zero list and texture ids, null uniform and image pointers on the three textures, null bumpMap and colourMap, and a transform whose elements are 1.0 exactly where i % 5 == 0. That is a snapshot of the constructor. A deliberate change to any default fails it without telling anyone whether lighting, edges or picking still work. I could trim it to a few fields, but choosing which fields to keep would still be arbitrary. I would rather remove it whole. This fits a wider tidy-up I am doing: dropping unused members from uvTriangleIndex and making the edge helpers private to the reference code that uses them.

The neighbouring test, MapsFollowTheMapSizeInTheirOwnIndexOrder, stays as it is. So do the anonymous namespace and the PrintTo helper above it. I still need to check whether some default, such as the identity transform or the sharp-edge threshold, is relied on somewhere and not exercised by any other test. If one is, it should be covered by a test of the behaviour that uses it. There is nothing new to test here. The file only has to build and its remaining tests have to pass.